Several lines in the import and export command code run past the column width the rest of the sources are held to: the `ImportCommand` and `ExportCommand` signatures, the line that prints the file name, format and row count, and the final "Записано" / "Проверено" message. They should be wrapped to fit, in the formatter's usual style. The printed text, the exit codes and the handling of arguments must stay exactly as they are. This is purely about keeping the code consistent and readable.

Today `ImportCommand` and `ExportCommand` each take the URL, the argument list and the usage callback on one long signature line. The import path prints its header with a chain of `arg` calls on a single line and picks between the two closing messages with a conditional that is just as long. None of this is wrong. It is simply wider than the limit the code is probably being formatted to now. The same reformatting pass also reaches other sources, such as the CSV and workbook readers. So I treat this file as one part of a project-wide rewrap rather than a local cleanup.

I let the formatter's style decide every break, and I do not restructure anything by hand. The third parameter moves onto a continuation line aligned under the first. The `arg` chain splits one call per line, which also makes it clear that the file name and format fill %1 and %2 while the row count fills %3. The ternary goes onto its own line after `stdout`. I keep `out`, the error branch that writes "Ничего не записано." and returns 1, and the `--` check in `ExportCommand` untouched, so the result contains no hand-written logic changes. No new test is needed. Existing tests that check the command output and exit status should pass without changes, and the formatter's check should now come back clean for this file.